Full page redraws spend time blending pixels that end up hidden anyway. A panel whose background fully covers its area with opaque pixels is drawn over content painted earlier, and that content is fully blitted first. Panels should report the area their background covers opaquely, so that work hidden under it can be skipped and redraws get cheaper.

Right now CCPanel only knows how to draw. DrawControl hands the background to the context at the panel's top-left corner and nothing more. It inherits the base OpaqueCover that the page object is gaining, which reports an empty rect, so the cover search in DrawTree can never pick a panel. I'll override it. The rule is conservative: return an empty rect unless the background exists, is valid, has pixels, has no alpha, and no overlayBitmap is set. Since the overlay's behaviour is unclear, I exclude it. Then the cover is the image rectangle at the panel's origin, clipped to the panel's own rect. This handles both an image smaller than the panel and one larger than it. Other files consume the value through Width/Height checks, so an empty result is safe.

I need to include CCBitmap.h for the bitmap fields. Tests should check that opaque, alpha and overlay cases give a cover or an empty rect as expected. They should also check that a page drawn with covering matches one drawn without it.